The levels of the default media are generated from their seeds alone. Work is under way to make level generation faster, by reusing grid cells and keeping configuration files open between spawns. Today nothing would notice if such a change quietly altered a level. That covers a different grid, mesh, objects or what they carry, saved state, or random-number sequence. We want a test that fixes what several levels look like, from the first world to the last and at every difficulty, so any change that alters them fails loudly. It should also print the new values so an intended change can update them with a stated reason.

The spawn tests in this file start a game from the staged main media and make levels through MakeLevel. They then check shape properties, for example that creatures walk into the corners of junctions and bends and stay on the floor. None of them checks that a given seed yields exactly the same level as before. Alongside this I am changing MvKRNMap to keep the cells given up by the last ShrinkToFit as spare cells, so the next InitGrid of that many cells can renew them instead of destroying and remaking them. The held configuration files also stay open between holds now, through a new MvCfgFile::IsFileAt check. Both changes are meant to leave the output alone, but a missed reset in a renewed cell would show up as a subtly different level, not as a crash.

So I want a regression pin that compares whole levels, not properties of them. I'll use the digest helper from support/LevelDigest.h, which digests a map together with its save to a file. Saving through a scratch folder from support/TempFolder.h means the digest also covers the saved state of objects and what they carry, which is where a stale cell or a reread config file would most likely show. I could compare two levels made within one run, but that would not catch a change that shifts every run the same way. Pinned constants catch drift across builds.

For coverage I'll take levels 1, 2, 12, 41 and 80, so I get the first world, an early follow-on level, and levels deep into later worlds up to the last. I'll do this at all four difficulties. Each difficulty uses one game that goes down through the levels in order, with the first MakeLevel call marked as the first level. Cells and held files from earlier levels are then carried into later ones, which is exactly the path the reuse touches. The map type is set to MvRogueMap. Each seed is built from both difficulty and level, as 7919·difficulty + 104729·level + 17, so no two cases share a seed. I also assert that the map exists and that GetLevel matches, so a wrong level number fails clearly before any digest is compared.

The expected values sit in a 4×5 table indexed by difficulty and level position. Each mismatch reports the difficulty and the level. Updating the pins by hand would be tedious, so every digest is also formatted as a ready-to-paste literal with PRIx64, which needs cinttypes. The whole table is printed when the test has any failure. An intended change to the levels can then update the constants, and the comment on the test asks that such an update say why.

The test pins exact bytes, so it will also trip on unrelated changes that legitimately alter generation. That is intended, and the printed table keeps the cost low.